On Linux, a file or folder whose name contains characters Windows can't spell, such as a backslash or a colon, can't be addressed correctly through the machine's file operations. A name like "x\y" can be read as the path x/y and reach a different entry. Deleting or recycling such an entry must touch only that entry, and the recycled item must keep its real name so it can be restored.

Names on the Unix side may contain characters that are separators or otherwise illegal in Windows paths. I will give such entries short names when they are listed, in the form "Q_1~~…", and make Windows paths built by ToWindows carry those short names. ToUnix then maps the short name back to the exact Unix entry. A typed name that Windows can't spell, like "q:1" or "a*", resolves to nothing, so a backslash is never silently read as a folder step. Mapping back by short name, instead of escaping the original characters inside Windows paths, keeps every path a valid Windows string. The file operations, the disk cleaner and the empty folder finder can then pass these paths around without special cases.

For SHFileOperationA, I want a test that creates "x\y" next to a real x/y/keep.txt. It should confirm the Windows path has a single component under C:\Work, then delete and recycle it. After each, "x\y" is gone and keep.txt is intact. The trash info entry must record the real path with the backslash percent-encoded as %5C, so a file manager can restore it under its true name and not under the short name.